Saving a task from the properties dialog or the new-task wizard blocks the task list window. Connecting at startup blocks it too, and starting the scheduler can take seconds. The window should stay responsive, with the slow save or connect happening where the caller can wait for it. The dialog should not register the account on its own before OK.

Today ShowTaskProperties ends with item->Deactivate(ok), so on OK the save runs inside the dialog function, on the UI thread. In Save, a task without tfvNeedLogon calls SetAccountInformation(user, "") as soon as the account is asked for, and that probably registers it right away, apart from the other edits. The wizard's RunNewTaskWizard also calls Deactivate(true) itself. I want both dialogs to hand back the item still activated and leave the save to the list, which can run it as a background job through its new RunJob and WaitIdle. On Cancel, or when an exception escapes, the item is still let go with Deactivate(false).

I rename the function to EditTaskProperties, because callers that keep the old name would otherwise skip the save without any error, so every one of them gets found and now has to call Deactivate(true). In Save I switch to SetAccountForSave so the account goes in with the rest of the edits on OK. Tests should pin down that changes are written only after the caller saves, that Cancel writes nothing, and that the list waits for the save before closing.